The virtual MIDI service used with the simulated console allocates on the heap for every message it carries. Each send makes a fresh copy of the packet list and its bytes. The firmware-update benchmark counts that copy against the host's allocation budget per packet, so the service costs two allocations per message that the program itself never makes. Once traffic has settled, the service should carry messages without allocating per message. Each message must still reach its destination intact and in order, with the same packets, lengths, bytes and timestamps, whatever sizes and packet counts came before it.

Today `Enqueue` builds a new `stItem` on the stack, resizes its `mBytes` and `mPackets` to the message, copies the packets in, and only then takes `mLock`, checks the endpoint and moves the item into a `std::deque`. `ReadLoop` moves the front item out, pops it, delivers it and lets it die. The two vectors are therefore allocated fresh for every message and freed after delivery, and the deque may allocate blocks as well. That is where the two per-message allocations the bench comments describe come from.

I want delivered items to keep their vectors and serve the next message. A `std::list` lets items move between a queue and a spare list by splicing. Splicing moves nodes without allocating, and a node's vectors keep their capacity. `Enqueue` takes the lock first, validates the endpoint, takes the front spare item (creating one only if none is spare), fills it with `resize`, which reuses capacity when it is large enough, and splices it onto `mQueue`. `ReadLoop` splices the front item into a local list, delivers it outside the lock, then relocks and returns it to the spare list if that list is smaller than `kSpareItems`. Otherwise the local list frees it. A cap of 16 covers a burst in flight without holding memory forever. I considered keeping the copy outside the lock with a freelist, but that needs the lock twice per send. Copying under the lock is simpler, and the copy is short. Endpoint validation also moves before the copy, so a rejected send no longer does the work.

There are edge cases to mind. A spare item may be larger than the new message, so `resize` must set the exact length and nothing may read stale bytes beyond it. Every packet's `mData` pointer must be rebuilt into the item's own `mBytes`, never left pointing into an earlier message. Zero-length packets produce a pointer at the current offset, which may equal `mBytes.size()`. That is fine as long as nothing reads from it. The header needs `<list>` and the constant, and the comments in the allocation bench helpers should say that the service now allocates nothing once settled.

The test should send messages of many shapes: large, tiny, several packets, zero-length packets, and one packet of 65535 bytes, repeated over several rounds. Each message gets distinct fill bytes and distinct timestamps. Flushing after every second message means some sends find an empty queue with spares available, while others queue up behind earlier sends. The destination records each arrival under a mutex. At the end, the count, the timestamps and the bytes of every packet must match what was sent, in order.